Clock readings carry the UTC offset and a daylight flag, but not the name of the time zone in effect. On Windows the reading should include the zone's daylight or standard name, matching what the POSIX clock reports, so that logs and displays can show it.

The Windows clock already fetches time zone information with the bias and knows whether daylight time applies. The structure also holds `DaylightName` and `StandardName`, but they are ignored. The reading struct is gaining a `zoneName` string, and the POSIX clock fills it from `tm_zone`. To match, I pick the daylight name when `r.daylight` is set and the standard name otherwise. When no zone is known, the standard name is probably empty and so is the result.

The names are UTF-16 and the rest of the program's text is in the ANSI code page. So I convert with `WideCharToMultiByte` and `CP_ACP` into a fixed 64-byte buffer, passing -1 so the terminator comes along. If the conversion fails, for example because the buffer is too small, it returns 0 and I give back an empty string, which matches the "unknown" meaning. Characters outside the code page become default characters. A test should check that the name follows the daylight flag and is never garbage.